The date arrows on the biorhythm form can only be worked with the mouse. If one has keyboard focus, Space or Return does nothing, so a keyboard user cannot move the chart a day back or forward. Pressing Space, Return or Enter on an arrow should step one day in that arrow's direction. Holding the key should keep stepping, the way holding the mouse button does.

Right now frmBio::eventFilter sends every event on CmdArrowLeft and CmdArrowRight to arrowMouseEvent, and nothing else. A left-button press starts a hold, the release ends it, and every other event falls through to the button, except mouse events of other buttons, which are kept from it. So when an arrow has focus and gets a key press, nothing reacts to it. I'll add arrowKeyEvent next to the mouse handler and call it from the same branch after arrowMouseEvent. It reacts only to a KeyPress of Key_Space, Key_Return or Key_Enter. It does what a click does to the state: it sets bioState().fechaBioFijada and calls stepBack() or stepForward(), then returns true so the button never sees the key press.

I'm deliberately not going through the hold timer that the mouse path uses. The keyboard's own auto-repeat already sends repeated KeyPress events while the key is down, so each one steps a day and there is no hold to end. The header needs the new declaration, and the file needs QKeyEvent included.

A test should check several things. Each of the three keys steps the right way on each arrow. Repeated presses keep stepping. Other keys and KeyRelease still pass through to the button. The date counts as fixed after a key step, just as after a click.